The condition counter in the identification dialog ("La condizione della riga N vale su X delle Y righe del campione") tests raw sample lines. The engine reads something different: it drops the driver's prefix, applies the INIZIALE transformations and skips empty and prescanning lines. So the counts mislead. Count over the lines the engine actually reads, and reword the label to say so.

Today frmDriver::RigheConCondizione splits mbyCampione with RigheCampione and runs CondizioneVale on every raw line. ChiamateConCondizione also indexes that raw split by the call's line number. The engine tests conditions on text without the Offset prefix and after the INIZIALE transformations. It also never sees empty or prescanning lines. The raw count therefore differs in both totals and in matches. Re-implementing the prefix stripping and transformations in the dialog would duplicate engine logic and drift from it. I would rather have the engine report each line it reads: a RigaLetta hook on IEsitiAnalisi, called from Aggiungi. ModelloAnteprima collects these, and both counts run the real analysis and use what it collected.

A line cut in pieces arrives more than once. RigheConCondizione counts every piece. For the call lookup I map each line number to its first piece, and a number missing from the map is skipped.

The label text becomes "…righe che il motore legge". The test should expect iRighe minus iVuote minus iPrescanning as the denominator. That probably still needs a check against cut lines in the sample.